A dry run should report everything a run would change or drop in each file, not just an outcome and a reason. Per-file reports will need to carry those details. The report dialog tests must keep building cleanly and keep checking the same dialog behaviour.

The test helpers build `FileReport` values with brace initializers of four fields: source path, resolved path, outcome, and reason. `Failures` fills in a Russian "not found" reason. The stopped-run case builds two handled entries with empty reasons. The batch code is about to give each report a fifth member: a list of findings that the ID3v2 pass appends to, in a dry run as well as a real one. Leaving it out of an aggregate initializer would still value-initialize it. However, the folder-collection code spells out an explicit `{}` for it, probably because the build warns on missing field initializers. So I'll match that here rather than adding a constructor or switching to designated initializers, which would diverge from the other call sites.

These tests are about how the dialog lists failures and handled files. They never exercise the new findings, so an empty list is the correct value. The tests should still pin down the same rows, counts and stopped-run behaviour. Anything the dialog might show from the findings belongs in a separate test.